A process can choose a name containing a newline or parentheses. When such a process calls us, the start time we send to polkit for it can come out wrong or as "0". Only the parent lookup reads /proc/<pid>/stat robustly today. Any field of that file, start time included, should be read correctly whatever the name holds, so a caller cannot hide or fake its identity details.

Right now getParentPid is the only place that parses /proc/<pid>/stat with care. It finds the last ')', skips blanks and walks to field 4, because the comm field may hold blanks and parentheses. The start time (field 22) that goes into the polkit subject is probably read some other way. If it reads only up to the first newline, a name like "a\n) 0 0" cuts the text off, or moves a fake ')' into place, and the checker reports a start time of "0". The fix should be one parser for the text after the last ')'. It takes a field number as proc(5) counts them (3 is the state) and returns "" when the field is missing. A second helper reads the whole stat file and hands it to that parser. Reading the whole file is the point, since line-based reading is what a newline breaks. getParentPid keeps its own numeric checks but uses the shared parser, and the polkit subject code and caller identity code use it for the start time.

Edge cases the tests should pin: a name holding a newline and an inner ") b)" must still give field 3 "S" and field 22 "4242". A text that runs out before field 22 gives "". A text with no ')' at all gives "". The live child test adds "a\n) 9" to the list of hostile names and checks that field 22 is non-empty. On the bus, a peer named "a\n) 0 0" must get a start-time equal to the real field 22, never "0". The query count in that test also goes up to two.